The key boxes keep telling the fingerprint of the loaded key even after their text has changed. If Select File, a paste, a drop or some typing puts another key or other text in a box, the tooltip and the "Copy Fingerprint" menu entry still describe the old key until LOAD KEYS runs again. A user may then read the wrong fingerprint to a partner. A box should tell its key only while it holds the text that key was loaded from, and tell it again if that text returns, for example after an undo. The fingerprint should also be reachable from the keyboard, not only by hovering with the mouse.

At present `showLoadedKeys` and the context-menu handler in `setupKeyFingerprints` both ask `loadedKeyOf` which key a box stands for. That answer depends only on whether a key was loaded for that box. It never checks what the box holds now. `showLoadedKeys` probably runs only from a few places such as loading, so the tooltip and the "Copy Fingerprint" entry stay on the old key whatever happens to the text. The existing test even pins this down: its "empty boxes keep the keys and what they tell" case expects an emptied box to keep naming its key. That expectation has to flip to telling nothing, while the key itself stays loaded.

The key stays loaded, so the fix is not to unload it on edit. The fix is a second condition: the box still holds the text LOAD KEYS read. I can't compare against a stored copy of the text, because that would keep private key material in memory for the rest of the session. Instead `loadKeys` records, through a new `rememberLoadedKeyText`, the length and a SHA-256 digest of each text it reads successfully. I hash the raw UTF-16 units so the text needs no conversion.

`holdsLoadedKeyText` checks the length first, using the document's `characterCount() - 1`, which needs no copy of the text. Only when the length matches does it take `toPlainText`, hash it, and wipe that copy. `keyShownBy` wraps `loadedKeyOf` with this check, and both the tooltip and the menu use it. An undo that brings back the exact text gives the same digest, so the box tells the key again, which is what I want.

The tooltip must update on every edit, so I connect `textChanged` on the two key boxes to `showLoadedKeys`. That runs on every keystroke, so the early length check matters. So does skipping `describe` when the tooltip already matches, which avoids churn while the user types. A length of -1 means nothing was loaded for that box, and the check fails at once. Some cases need a look in `loadKeys`. When a key text fails to parse, `loaded` goes false and `loadedKeyOf` already returns nothing. The remembered digest then goes stale but harmless, and the next success overwrites it. A public key placed in the private box is tracked per box, since the remembered text is chosen by box, not by key kind.

For keyboard users I add an event filter on the boxes themselves, not their viewports. On FocusIn with a Tab, Backtab or shortcut reason, it shows the box's tooltip just below the box, using the same fixed-width formatting the hover tips use. The tooltip has to be deferred with a zero-time single shot. Qt passes the focus event to the style after the widget, and any focus event closes a tooltip. The filter keeps a `QPointer` to the focused box so a deferred show does nothing if focus has already moved on or the box is gone. Mouse focus is left alone, since hovering already covers it.

Tests should cover both boxes. Typing a character, putting in another key, emptying, and dropping or selecting a file should all hide the old fingerprint from the tooltip and the menu. An undo back to the loaded text should show it again. LOAD KEYS after a change should tell the new key. Tab focus should show the tooltip and mouse focus should not. The reworked key-file reading and drop setup elsewhere feed into these cases.